The headless runner always starts from power-on and throws the machine's state away when it finishes. I want to be able to start a run from a saved state and to save the state after the last frame. That would let long setups be skipped and runs be chained or reproduced.

Today RunnerOptions holds paths only for the cartridge and the screenshot, WAV, trace and input files. The fileOptions table maps each flag to a member and marks it Output or Input, so the parser probably already handles missing arguments and file checks for every entry. I'll add loadStatePath and saveStatePath, and give each one an entry in that table: --save-state as Output and --load-state as Input. This reuses the existing handling and avoids special-case parsing. The save path then goes through outputs.add as an AtomicFile like the other outputs.

On the runner side, the state loads after power-on and before any trace, bench or frame run. runFrames has to take the Machine and not only the Emulator, so it can call saveState after the last frame. Saving with --trace or --bench should be rejected at parse time, because neither has a "last frame". The usage text also needs to say that --input frame numbers count from the loaded frame. Tests should cover a save/load round trip, rejection of --save-state together with --trace and with --bench, and a clear error for a bad state file.